Compiling a switch with many cases is too slow. Each case's code records are copied from list to list on their way up into the switch, so a large switch spends much of its time copying records into fresh memory. Compile time should stay close to linear in the number of cases.

Today the run-time switch path calls appendRecords to move a case's code into the fallback and cases lists, and appendRecords copies. Every case result is a shared_ptr<EvalResults>. Usually nothing else holds that result once the switch body has been evaluated, so the copy is wasted work. The nearby takeRecords helper already moves records out of a vector and clears it. I can't take unconditionally, though. If the result is shared, for example held again somewhere else, clearing its code would corrupt the other holder. So I'll add a small helper that takes the records when use_count() is 1 and copies them otherwise.

use_count is a hint, but a count of 1 means no other owner exists, so moving is sound. The callers in the switch code need to pass the shared_ptr itself rather than block->code. They probably also want to reserve room up front. A test should check that a switch with shared and unshared case results yields the same records as before, and that a shared result's code is left intact.